Today the desktop simulator's menu bar only offers Labs, Tests, Flash Cards, Troubleshooting, View and Help. The lab, test and troubleshooting entries are typed into the menu code separately from the engine's own list of activities, so the two can drift apart. The menu bar also has several gaps. No title or item has a keyboard mnemonic. Nothing shows in the status bar to say what an item does. There is no way to save the console session or to quit from a menu. Help has no search and no command reference. There is also no way to block the engine-driven items while the engine is busy.

Right now the menu code keeps its own constexpr tables of captions and keys: kAboutLabs, kStartingUp, kTests and the rest, with kLabGroups placing each table under a Labs sub-menu or straight in Labs when `submenu` is null. Troubleshooting has no table at all; it is six generated items, "troubleshooting1" to "troubleshooting6". Captions go in through QString::fromLatin1, so nothing can be translated. The "&&" inside "Disclaimer && Terms Of Use" shows that ampersands are escaped by hand. No item has a mnemonic or a status tip, and buildActivityMenus returns nothing, so the window has no way to find the items that start engine work.

The underlying problem is that these tables duplicate something the engine already knows. The engine has an activity table, reachable through training/activity_menu.h as labMenu(), testMenu() and troubleshootingMenu(), and each entry carries a group, a caption and a key. If the menus are built from those spans, adding a lab means editing one place only. I could keep the local tables and only add mnemonics, but the search dialog I want under Help will probably need the same list, so having one source matters more.

Grouping works like this. An item whose group matches the menu's own title, once the '&' is stripped, goes straight into that menu. Any other group gets a sub-menu, created the first time it is seen, so sub-menus appear in table order. I keep the sub-menus in a QMap keyed by group name, each paired with its own set of claimed mnemonic letters, because mnemonics only need to be unique within one menu.

The mnemonic rule is withMnemonic, which I make public so it can be tested. It doubles any real '&' in the caption first. It then puts '&' before the first letter or digit whose lowercase form is not already in `taken`, and adds that letter to `taken`. If every letter is taken, the caption comes back with no mnemonic. A few edge cases need care. Because the doubling happens first, I must not pick a marker position next to one of the doubled ampersands. They are not letters, so the isLetterOrNumber check already skips them. For menu titles I seed `taken` with "v", since the View menu is built elsewhere and owns that letter. The Disclaimer caption can now be written with a single '&'.

The new Program menu holds "Save Session As..." on QKeySequence::SaveAs and "Quit". Quit gets both QKeySequence::Quit and Ctrl+Q, because the standard Quit binding is empty on some platforms, and it gets QuitRole for macOS. Help gains "Search..." on Ctrl+K and "Command Reference" on HelpContents. Every caption the menu code writes itself goes through tr() in the "kovrel::desktop::Menus" context. buildMenuBar returns every engine-running action: each activity, Flash Cards, Search, Command Reference, Study Plan and Disclaimer. Save, Quit and About stay out of that list, so they still work while the engine is busy. MenuHandlers needs saveSession, quit, search and commandReference, and the header needs the new signature. MainWindow must set up those handlers, call statusBar() so the status tips have somewhere to show, and disable the returned actions while the engine is busy.

The tests should pin down a few things. Every menu has exactly one unique mnemonic per item and title; the widget test's mnemonicFaults helper checks for repeats or missing '&'. Triggering an action by its stripped caption runs the right key. withMnemonic doubles a literal '&' and returns the caption unmarked once all its letters are taken. The returned actions are the ones disabled during a " --More--" wait.